When several objects are edited together and their values differ, the property cell's spoken and tooltip text does not say so. A screen-reader user hears only "changed" or a misleading attention reason. It should announce that the cell holds multiple values. When attention is flagged, it should say that only some of the objects are affected.

PropertyCellText::marks builds the announced words from the cell's flags: "changed", then the attention reason, and so on. attentionReason inspects the cell's EditRole value, for example returning "No value" when the value is missing. A cell shared by several objects with differing values carries an empty EditRole. So today it would probably report "No value", or a range complaint about the wrong value, as if one object's value were known. I am adding a MixedValueRole. When it is set, attentionReason should say "In some of the objects" before it looks at the value at all. marks should put "multiple values" ahead of "changed".

The delegate and the accessible cell also need to reflect the role as a partial check state. Tests should pin the word order, for example "automatic; multiple values" for a mixed flag and "multiple values; changed" for a mixed number. They should also check the German attention text and that checkStateMixed is set only for boolean cells.